The desktop side cannot see what playback is doing. It has no way to ask whether something is playing, paused or finished, which file is current, or how much of that file has actually been heard. It is also never told when any of this changes, including when the player moves to the next file or reaches the end of a list on its own. Media controls and similar integrations need this to show accurate status. The service should report state, current file and played time, and it should announce changes from wherever they happen.

Today the service's public surface is the play/pause/resume/remove operations plus the handle and component accessors, which are kept for tests and diagnostics. Nothing tells a caller what the current player is doing. RemoveCurrentPlayer sets currentPlayer to 0 every time, whether or not a player was there. A desktop bus object needs to read the state, the file name and a position, and it needs to be poked when they change.

I'm exposing a small State enum with four values. None means there is no player. Playing and Paused map from the component's play state of 1 and -1. Everything else reports as Ended, which covers both "list finished" and "between files". The file name and the played time come from the component for the current handle. Played time has to mean what the device has finished playing, not what was queued. So the output feeder remembers the opened format and divides its finished byte count by bytes per second. It splits the division into whole seconds and remainder so the multiply does not overflow. The result is 0 when the device is not open or the rate is zero.

For change notification I'm considering one listener set once, before the first PlayMp3. I'll fire it myself at the end of PlayMp3, PauseMp3, ResumeMp3 and RemoveCurrentPlayer. The same function is also handed to the component so the player's thread can call it when it advances to the next file or ends. A single callback is simpler than a signal per property: the listener just re-reads everything. The cost is that it may run on any thread and must not re-enter the service, and the header should say so. The alternative of polling from the UI would miss the player's own transitions, or lag behind them.

RemoveCurrentPlayer should announce only when it actually removed something. So the reset and the call move inside the non-zero branch, and a second remove with nothing current stays silent. PlayMp3 currently calls RemoveCurrentPlayer and then starts the new player. With the change, that internal remove fires the listener once, and I want the final state announced after the new player exists. So I'll split the body into playNames and call the listener after it.

The test needs to pin down several things:
- The idle values are None, an empty name and 0.
- After PlayMp3 the state is Playing with the right name and at least one call.
- Queued buffers don't count as played.
- After three completed buffers, the played time equals the bytes divided by the device format's byte rate, which is about three 1152-sample frames at the file's rate.
- Pause raises the call count. Buffers completed while paused don't advance the time, and resume returns to Playing.
- A list played once through reaches Ended, with at least two calls from a thread other than the test thread: the next file and then the end. At that point the player is back at the first name with 0 played.
- Remove yields None, an empty name and exactly one more call, and a repeated remove adds none.

The listener records under a mutex because it is called from two threads. The cross-thread checks use an atomic counter and eventually().